Typing a value into a style parameter gauge and accepting it does not refresh the style preview or the "(not saved)" mark, but releasing a dragged gauge does. Separately, resetting the colour panel while a new document is being set up can leave it pointing at the document that was just freed.

Each gauge in BuildParameterPanels connects barReleased to a lambda. The lambda calls UpdateStyleFrame on the current style index when FStylePreviewPending is set, so a drag is applied as one change when it ends. A value typed into the gauge's edit field takes a different route and never reaches that lambda. The preview stays pending until some later release. I'll connect the edit's accepted signal to the same check, because a typed value is one whole change, just as a drag is at its release. Updating on every keystroke would churn the preview and mark the style unsaved for half-typed numbers.

ResetColorPanel only calls FColorPanel.Reset and UpdateColorPanel. When it runs during new-document setup, the panel probably still holds a pointer to the old document's Colors. I'll have it first set the document from FDomain.Document, passing nullptr when there is none. The header gains a colorPanel() accessor, probably so tests can inspect the panel. Tests should check two things. Accepting a typed gauge value must clear the pending preview. After a document is replaced, the panel must refer to the new Colors or to null.